When the station starts with automatic connection to the picture service on and the login fails (a refusal, or a reply past the size limit), each camera that switches on can report the failure again. The user should see a single "could not be connected … Surveillance goes on." message, the cameras should keep running, and the page status should read "Server Failed". Only after a connect succeeds should a later automatic failure be reported again. Repeated boxes at start-up are noise and can hold up the start-up sequence.

Auto-connect is triggered each time a camera switches on, so with two cameras a failed login reaches the failure path twice and tells the user twice. What is missing is a memory that a failed auto-connect has already been reported. That memory must outlive further failed attempts and clear only when a connect succeeds. Once connected, AutoConnect should do nothing at all: no new post to the service. The start-up test expects one request to the authorisation path with two cameras, so the second camera's auto-connect probably should not ask again either. I still need to check how the service and the station call it.

I am keeping the flag inside GalleryService rather than making the station call AutoConnect once. Cameras can switch on at different times, and the "told once until a success" rule belongs with the connection state. A Connect press also needs its own path. In the scenario I am pinning, a refused press shows no message box and the page shows "Server Failed". I probably have to make sure the press neither sets nor consumes the "already told" flag wrongly.

The unit test walks a sequence through one service: an oversize reply on auto-connect tells once with the reply-limit text; a second refused auto-connect tells nothing; a pressed refusal tells nothing; a pressed success connects; after the user disconnects, a refused auto-connect tells again with the refusal text. Each failure must leave "Status: Server Failed" first in the page log. A final check confirms that a connected service posts nothing on AutoConnect. The station-level test covers the start-up case: one message, both cameras on, one auth request.